In the chip selector of the table window, clicking a chip disc does nothing. Only its option button selects that chip. A click on the disc, including on the caption over it, should choose that chip the same way its option button does. Players naturally click the chip itself.

Today Shape is a paint-only widget. Its constructor sets Qt::WA_TransparentForMouseEvents, so clicks fall through to whatever lies underneath. Each chip disc is a Shape named "Shape8", and a QLabel caption sits centred on top of it. So neither the disc nor the caption reacts to a click. I don't want every Shape to become clickable, and I'd rather not add a dedicated subclass. My plan is an opt-in onClick that stores a std::function, clears the transparency attribute and sets a pointing-hand cursor. Shape then gets a mouseReleaseEvent that fires the action only for the left button, and only when the release point is still inside rect(). That way, dragging off the disc cancels the click, as it does for buttons. The form wires each disc to click() on the matching option button, so the existing option logic and state stay the single path.

The caption also needs WA_TransparentForMouseEvents, or it would swallow clicks at the disc's centre. The test should click the centre of the third disc, under the "$25" caption. It should assert that childAt returns the disc and not the label, then check that option 3 is checked and chipvalue is 25.